The socket engine runs a private monitor thread that waits on epoll and is woken through an eventfd. Readiness should instead be dispatched by the engine on the thread that drives it, with no extra thread. The socket class's comments still say dispatches run on the monitor thread, and need correcting.

Today StartEngine creates an eventfd and an epoll set, registers the eventfd under kWakeKey, and spawns monitor_. StopEngine sets stop_, writes to the eventfd and joins the thread. WakeEngine sets tickPending_ and writes to the eventfd when a record wants a read, write or accept that waits for the tick. With the thread gone, the epoll set is made in the constructor and kept for the life of the process, so the loop can watch it before start and after stop. WakeEngine now calls FullPass itself.

This header's comments are what callers of the socket class rely on. The lock contract stays the same: the Dispatch/On/Do operations still run with the global lock held. Only the "who calls" part changes. I'll word it as "when the engine dispatches readiness" and not name a specific caller, since dispatch probably also happens in EndBatch, which I still need to check. A test should confirm that DispatchAccept, DispatchConnect and DispatchSend run on the driving thread with the lock held.